Element status is a bare integer where 1 means active and 0 means inactive, and the meaning lives only in a comment. Code and tests compare against magic numbers. Status values should have named meanings, so that intent is clear and typos can't slip in silently.

Today `Element::status` is an `std::int32_t` that defaults to 1. Its comment says 1 is active and 0 is inactive, or waiting inside the triangulator. In `splitSegmentInPlace`, when there is no triangle across the segment from `left`, `outsideStatus` falls back to a literal 0. Elsewhere `conformToBoundary` and `addBoundaryVertexInside` test `status != 0` or `status != 1`. That makes the two sides of the split hard to read, and it is easy to mix up.

I want named codes in a shared header, plus a `toCode` conversion so the stored field stays an `int32_t`. I don't want to turn the field into an enum, because other code probably reads and writes the raw value. An `isActive()` helper covers the common test. In this function the fallback becomes `toCode(ElementStatus::Inactive)`, and `outsideStatus` gets the explicit `std::int32_t` type. The behaviour stays the same. Tests that set or check 0 and 1 should switch to the names. They should still pin down that a missing neighbour produces inactive and that the default is active.